In the page, the build sheet can only be drawn as an SVG to view or print. A builder also wants to save the drawn sheet's cut list as CSV and the whole sheet as JSON, the same way `brimalox-cli sheet --format` writes them, so the page and the command line agree. Today the module hands back only the SVG or a reason there is none. Getting the model figures, remark and extras to it also takes several calls and a tab-separated text whose field order is fragile and hard to extend. One request should yield every format, or a reason there is none.

Today the page feeds the sheet in pieces. `brimalox_sheet_model` takes a bare array of doubles, with NaN meaning free space, plus a ground string. `brimalox_sheet_remark` stores a remark. `brimalox_sheet_extra` stores a tab-separated string that `brimalox_sheet` later splits into 19 positional slots: allowance, plane, the two SWRs, the built design, and twelve feed numbers. `brimalox_sheet` then draws the SVG into `Session::sheet` and returns 1 or 0, and the page fetches the text through `brimalox_sheet_text`. All of this state lives in the session between calls, so a stale model or extra can leak into the next sheet. The calls only ever yield SVG, which is why the cut list and JSON cannot be saved.

I will replace the whole sequence with one `brimalox_sheet(const char*)` that takes a JSON request and returns a JSON answer. The request carries the 24 texts, both options, paper, date, the check's sheetModel, remark, allowance, built, and feed. The answer is either {"ok": true, "svg", "csv", "json"} from `sheetSvg`, `cutListCsv` and `sheetJson`, or {"ok": false, "message"}. I considered adding two more text getters beside `brimalox_sheet_text`, but that would keep the positional tab format and make three calls that have to agree. One JSON round trip matches what the page already holds as sheetModel and feed objects. It also lets the page set texts and options the way a click does, so the sheet cannot disagree with what the window shows. The session keeps only the dumped answer, which stays valid until the next call. The model, remark and extra members go away, and so do the `splitText` and `<cmath>` includes.

Numbers need care. nlohmann's parser reads floats with the C library, but fields here are read by numtext's rule. So I subclass `json_sax_dom_parser` and reparse each float's text with `parseDouble`. That keeps the results the same as the old `parseDouble(extra[...])` path. JSON has no infinity, so an endless SWR arrives as null and `sheetNumberOf` maps null to infinity. `heightMetres`, `reversedSwr`, `section`, `coax`, `built`, `feed` and `model` may each be absent or null, and `requestHas` treats both the same way. `plane` and `ground` default to empty. The old code ignored the feed unless a model was present. Now the feed is taken whenever the request has one, so the page has to send null when there is no check.

For errors, a bad joint allowance still gives "No build sheet: …." exactly as before, but now as ok false. Anything malformed, such as a missing key, a wrong type or bad JSON, is caught as `std::exception` and reported as "No build sheet: the request could not be read: …" rather than escaping across the wasm boundary. I treat that case as one the page never makes. The texts array is read by index for fields 1 to `kFieldCount`, so a short array throws into that same path.

Elsewhere, the page script has to build the request, parse the answer, and wire the new `sheet-csv` and `sheet-json` anchors inside `sheet-downloads` (hidden until a sheet is drawn) to blob downloads. The export list for the wasm build has to drop the removed functions. The build also has to find nlohmann/json for the module, which I still need to check.

Tests should pin down several things. A full request should give SVG, CSV and JSON byte-equal to `brimalox-cli sheet --format` for the same design. A null SWR should appear as infinity on the sheet. A comma or other numtext-style decimal should be read the way the fields read it. A null model should drop the model block, and a null section or coax should drop that piece. A bad allowance and a malformed request should each give ok false with their message. Letter paper should be chosen only by "letter".